When the program is killed, crashes, or is ended by the system (log-out, shutdown, Ctrl+C), any unsaved changes to the open database are lost. A signal also ends the program abruptly, so the stock-database lock may not be given back and the log may not be closed. Unsaved work should be kept aside as a copy and offered back at the next start. A signal should end the program cleanly, without questions and without writing into the database itself.

Today the only way out is through shutDown, which goes through AskSaveCurrentDB. That needs the user. A killed or crashed process keeps nothing, and a system signal cannot answer a dialog. I will keep a recovery copy of a database that has unsaved changes. A QTimer on the window, every two minutes, calls keepRecovery, and writeRecovery writes the copy. The copy sits beside the real file's name, or under an unnamed name for a new database. The database file itself is never touched. m_recoveredChange records which modification count the copy holds, so an unchanged state is not rewritten. m_recoveryFailureShown keeps a failing write from reporting again on every tick. Saving, answering "discard", or finding nothing modified removes the copy. At start, offerRecovery runs before the normal load, and openRecovery takes the found copy over.

quitWithoutQuestions is the slot a signal reaches. It puts unsaved changes into the recovery copy, then shuts down. It asks nothing and saves nothing into the database. An m_shutDown flag makes shutDown idempotent and stops the timer. Save and Load check the flag too, because a dialog may still be open when the signal arrives. The destructor must clear the list rows before the collection goes.

A test should pin down the following. A copy appears only after a modification, and the database file stays byte-identical. Save removes the copy. An unnamed database is copied too, and discarding its changes removes that copy. A leftover copy is offered once at the next start and loads as modified with no file name. Giving its changes up removes it.